The text explaining why the unprinted-lines file could not be written comes from the C library's shared error-message buffer, which is not thread-safe. If another thread reports an error at the same moment, the reason can be garbled or wrong. I want the same wording produced without that shared state.

Today `systemReason` passes `std::strerror(error)` straight to `QString::fromLocal8Bit`. That text can live in storage shared by every thread, so a concurrent call elsewhere can overwrite it. Elsewhere `dlerror()` is being kept, with a note that glibc keeps its text per thread, so each libc call is being judged on whether it is actually thread-safe. A mutex around `strerror` would only guard this one caller. `strerror_r` with a local `std::array<char, 256>` keeps the words and the behaviour. I am relying on the GNU form, which returns a `char*`. That pointer is either our buffer or a constant string, so I use the return value, not the buffer. The XSI form returns an int, so this would break on a non-GNU libc. That is acceptable for this Linux-only code, but the file may need `<array>` included.

The program-info header is moving under printing, so this file's include and the other users' includes change with it. A test should check that `systemReason` gives non-empty, unchanged text for a common errno. It should also check that an out-of-range error number still yields text, which probably goes through the buffer path.